Writing an archive still leans on paths that are looked up again at each step. The output folder is checked once by name and the temporary file is made from a path pattern, so a folder renamed mid-run can scatter the output. Two runs writing the same archive can collide. A named pipe or device among the sources can hang the run, and files under /proc or /sys, whose reported size is not their real length, are misread. I want sources read correctly, output written into the folder that was opened, concurrent runs on one archive taking turns, and the new archive keeping the old one's permissions and, where allowed, its owner.

Today this platform header offers path-based facts (fileFacts), the program folder, error text and the UTF-8 character-set guard, and nothing that works on an open descriptor. So ArchiveCommit checks the output folder with fileFacts on its path and builds the temporary from a path ending in "XXXXXX" beside the archive. Each step resolves the folder name afresh. If the folder is renamed or swapped between steps, the pieces no longer land in one place. Nothing stops a second run from committing the same archive at the same time.

I am adding a descriptor-based layer. One part opens a folder and then creates, renames, removes, lists and stats names relative to it, so everything stays inside the folder that was actually opened. Another part opens a source without blocking on a FIFO or device, then reads it, including reads at an offset, which may come up short only at the end and retry EINTR. A facts call on the open file reports size, mtime, device/inode, mode and owner. It also carries a flag saying whether the size can be trusted, so pseudo files are read to their end instead of to a size they misreport. A path can also be rebuilt from a descriptor for libarchive, which is opened here by filename.

For concurrent runs I considered locking the archive itself. But the archive is replaced by rename, so a lock on it would sit on an inode that is about to disappear. Instead ArchiveCommit opens or creates a lock file next to the archive, with a known suffix after the temporary marker, and takes an exclusive lock that dies with the descriptor. The wait is bounded, and on timeout errno is ETIMEDOUT, which the commit turns into its own message. The previous holder removes the lock file when it finishes. So after locking, the commit compares the device and inode of what it holds with what the name points at now, and retries if they differ. Copying the mode onto the new file has to tolerate chown failing for an ordinary user, so owner and group are copied only where that is allowed.

The platform implementations still need writing. The source readers probably need to move onto these calls so they can detect a file that changes while it is read. Tests should cover these cases: two commits on one archive running one after the other, a timeout reporting the waiting message, a rename of the output folder during a write leaving output in the opened folder, a FIFO source not hanging, a /proc file read in full, and permissions carried over. The new corruption injection, checked by the libarchive read-back, should cause verification to fail.